The desktop tests that wait on the media player over the session bus poll it every 20 ms. Each poll starts a separate process, and on a small machine that load makes the tests slow or flaky. Bus-backed waits should poll less often and stay as reliable as before.

Today RealDisplay::waitUntil sleeps a fixed 20 ms between checks. In QuitAndRestore, playUntil's inner wait on `playing` and the wait for the position to pass 31 seconds both ask the bus for the position each time. As far as I can tell, that runs dbus-send through DesktopSession::call. So a wait that lasts several seconds starts hundreds of processes. Those competing processes can starve the player under test, and that can be the very reason it misses the deadline.

I could raise the interval for every wait, but waits that only look at the window or at local state gain nothing from slowing down. Instead, waitUntil takes an interval that defaults to 20 ms, and the bus-backed callers here pass busPolling explicitly. The bounds stay as they are: three seconds inside playUntil, and patience for the seek. So a slower poll only costs up to one interval of latency, not correctness. playerName and waitForBusName get the same treatment. Each call's output also moves to its own temporary directory, so frequent polls do not share scratch space. A test should still pin down that playback resumes from around where it stopped.